The concurrency test for QueuedWindowThread is noisier than it needs to be. It carries thread and count constants, indexes the result vectors by thread number with casts, and checks the queue's pending count before draining. I want a shorter test that still shows that work posted from four threads at once all runs, none of it is dropped, and each thread's work runs in the order it was posted.

Right now the test starts kThreads workers. Each posts kEach closures, and each closure pushes into seen[static_cast<std::size_t>(t)]. After the threads join, it asserts PendingCount() equals kThreads * kEach. It then asserts RunPending() returns the same total, and finally checks that every vector has exactly kEach entries in order. The casts and the index capture only pick a thread's own vector. If each thread captures a reference to its own element of seen, the indexing goes away: the loop runs over seen and the closure pushes into mine. That is safe because seen is sized once to 4 and never grows while threads hold references into it.

Checking PendingCount before draining repeats what RunPending's return value already says, so I drop it. It is probably worth checking whether PendingCount is still used anywhere else. I can also drop the per-vector size assertion. Every closure pushes a value from 0 to 499, and the order check forces each vector to hold exactly 0, 1, ... up to its own size. So no vector can hold more than 500 entries. With RunPending returning 2000 across four vectors, each must hold all 500. The order loop walks up to mine.size() and compares each entry to its index. The follow-up part of the test, where work posted by work runs on the next call, stays as it is.